The sync run's three multistatus handlers, the full listing in listAll and the two event fetches in fetchBatches and fetchAll, each carry the same block of code that checks the reply for a CalDAV failure, parses the body, and ends the run with a message if either step fails. These copies can drift apart, and a fix to one is easily missed in the others. I want that check-and-parse done in one place, so every multistatus reply is treated the same way, while each caller keeps its own "could not be read" message and user-visible behaviour stays unchanged.

Right now each of the three callbacks, for the propfind in listAll and for the reports in fetchBatches and fetchAll, runs the same steps. It asks CalDavClient::failureFor(reply) for a failure. If the kind is not CalDavFailure::None, it calls finish with the failure's message and returns. Otherwise it parses reply.body with ParseMultistatus. If the result is not valid, it calls finish with a translated message and returns. Only the message differs: listAll says the list of events could not be read, and both fetch paths say the events could not be read, each adding that nothing was changed. The duplication is the whole problem. There's no bug here, just three copies that have to stay identical by hand.

I'll add a private member, readAnswer, that takes the reply and the "unreadable" message. It returns a std::optional<DavMultistatus>: the parsed answer on success, or nullopt once it has already called finish. It has to be a member and not a free function because it calls finish on the run. Returning an optional keeps each caller's control flow simple: if it's empty, return; otherwise bind a const reference to the contained value and go on as before. I considered passing the rest of each callback in as a continuation, but that nests the lambdas for no gain. Returning a bool with an out-parameter works, but it's clumsier than an optional, which already says "the answer or nothing". The header comment should say that an empty result means the run has finished, so callers know not to call finish again.

The order matters. The transport or HTTP failure check must still come before parsing, so a failed request reports the client's message and not the "unreadable" one. Each caller must return right away on nullopt and never touch the run's state after finish. Binding const DavMultistatus& answer = *read is fine because read is a local that lives until the end of the callback, and the loops over answer.responses only need const access, as they did when answer was a const value. The header also needs the declaration, and that file should include <optional> directly if it doesn't get it some other way already. I should check that. DavReply and DavMultistatus have to be visible there too, which they probably are since other members already use the account and client types.

Other multistatus handlers in this class, if there are any, could use the helper too. I'd look for any left. Callbacks that read non-multistatus replies, like PUT or DELETE, don't fit, because they don't parse a body.

Tests should pin down that behaviour is unchanged. A failing reply on each of the three requests should finish the run with the client's failure message. A successful reply with a malformed body should finish with that caller's own unreadable text: the listing text for listAll and the events text for both fetches. A valid multistatus should go on to the existing listing or fetch logic, with finish called exactly once in each failure case.